The payment-run code, the DTAUS check and the CSV import each keep their own "digits only" test. Those tests accept any Unicode digit, so a bank code or account number with non-ASCII digits passes. All three should accept plain 0–9 only and behave the same.

Here `unzureichend` decides whether a bank connection is usable outside SEPA. It requires that `Bankleitzahl` and `Kontonummer` both consist only of digits, using a file-local `nurZiffern` built on `QChar::isDigit`. The payment file writer and the CSV reader each have an almost identical copy, and the CSV copy takes a `QStringView`. Because `isDigit` is Unicode-aware, a fullwidth or Arabic-Indic digit counts as a digit. A connection or DTAUS run can then look valid even though those characters do not belong in a bank code or account number.

Rather than patch each copy, I move one `NurZiffern(QStringView)` into the common text helpers and compare against '0'..'9'. Each file then includes that header and drops its local version. Taking a `QStringView` lets the `QString` callers pass through unchanged. Empty text must still return false, which keeps empty bank fields flagged and CSV dates rejected. A test should check that "12345678" passes and that empty text fails. It should also check that text with a non-ASCII digit fails, and that `unzureichend` in SEPA mode still looks only at `Geprueft`.